The history command tests check that a crawl keeps going when its store is unusable, but only for two cases: a corrupt file and a locked one. A store written by a later version of the program is another way a store can be unusable. No test checks that a crawl still runs against such a file and reports why the store was skipped. That case should be covered alongside the other two, so a later change to how stores are opened cannot quietly make a crawl fail because a newer program touched the file.

Today anUnusableStoreDoesNotStopTheCrawl is data-driven with rows "corrupt" and "locked". For each kind it prepares the store file and sets an expected reason string, "not a database" for the corrupt case. Separately, aStoreFromANewerVersionIsLeftAlone builds a newer store inline. It opens a raw QSQLITE connection named "raw", sets PRAGMA user_version to 1000, closes the connection, and removes it. It then checks that `crawls` exits with 1 and mentions "newer version". So the "newer version" message is already known, but only the crawls command is tested against it, not a crawl.

I want a third row, "newer", in the unusable-store data with reason "newer version". Rather than copy the raw-connection block, I'll move it into a static helper, makeNewerStore, and call it from both tests. The helper is static because it needs no test state. Because it uses QVERIFY inside a void function, a failure only returns from the helper, not from the test. That is acceptable here because the following assertions would fail anyway. While moving the block I'll also wrap the PRAGMA exec in QVERIFY. Before, its result was ignored, so a failed write would have let the test run against an ordinary store and produce a confusing failure. The inner scope has to stay so the QSqlDatabase handle is destroyed before removeDatabase. Reusing the connection name "raw" is fine because it is removed each time.

The test should pin down that for a newer-version store the crawl still succeeds and the output names "newer version" as the reason, the same way the corrupt and locked rows assert their reasons. It should also confirm the file is left alone, as the existing separate test already expects for `crawls`.